The 3D preview panel draws one fixed view and does not respond to the mouse. You cannot pan, zoom, orbit or pick points, and there is no pointer readout. The main window's view state (pan, zoom, dark background, line width) should drive the frame, so that the preview works interactively the way the classic window does.

Right now the panel header declares a free function, DrawPreviewFrame, that paintGL calls. It fits a square box around the drawn extents, sets an ortho projection and draws the grid, the surface map lists and the dashed rectangles. It never reads the window's PanX, PanY or ZoomFactor, so nothing can move the view. The panel also overrides no mouse events, so presses, moves, the wheel and enter/leave never reach TQuorvex. I'm making DrawPreviewFrame a member of TQuorvex. I'm not feeding the pan and zoom values into the free function, because the frame needs many of the window's fields: the view modes, grid, background and picks.

The panel becomes a thin forwarder. It overrides the press, move, release, wheel, enter and leave handlers and passes them to the window's PanelOpenGl* handlers and FormMouseWheel. The constructor turns on mouse tracking so the readout follows the pointer with no button held. initializeGL takes its clear colour from DarkBackground and its line width from LineSwitch. PanX and PanY become doubles. The benchmark has to drive RefreshPreview through PanX and ZoomFactor with JobLoaded and ZoomUsed set. A test should check that a pan or zoom changes the projected frame, and that the handlers do nothing when this panel is not the window's PanelOpenGl.